Some of the benchmark registrations are hard to read. Several BENCHMARK(...) calls chain many ->Args/->Arg/->Unit/->Iterations/->Complexity calls on one long line and then wrap arbitrarily onto a continuation line. That makes it awkward to see which argument combinations a benchmark runs, and it makes adding or removing a case a noisy edit. The long chains should use one consistent layout, one chained call per line, across the benchmark files. The set of registered benchmarks, their arguments and their settings must stay exactly the same.

Right now the registrations for BM_Build, BM_KeystrokeNoMatch and BM_Resort are long fluent chains. They are crammed onto one line and then broken at a more or less arbitrary point, so a line like the one for BM_KeystrokeNoMatch hides eight Args pairs in two uneven rows. The shorter chains, such as BM_BareEngine, BM_ReadBack, BM_KeystrokeLateMatch, BM_BareEngineSort and the second BM_Build registration with {large, 2}, fit comfortably on one line and read fine as they are. The same pattern shows up in another benchmark file, where JournalOpen lists four Arg values on one line and Complexity on a wrapped line.

I want each multi-line chain to put one call per line, indented under the BENCHMARK macro. Then every argument tuple stands on its own line and a future case is a single-line edit. I'll leave the short one-liners alone instead of forcing every registration into vertical form, because splitting a three-call chain adds length without helping anyone read it. The rule I'm following is simple: once a chain has to wrap, each call gets its own line. I'm not touching the benchmark bodies or the tiny, small and large constants, and I won't reorder anything.

This is purely a formatting change, so the thing to protect is behaviour. Every Args pair, Unit(benchmark::kMillisecond), Iterations(3) and Complexity(benchmark::oN) has to stay on the same benchmark in the same order. BM_Build keeps oN, and BM_Resort keeps Iterations(3). The check is that the benchmark list printed by the binary is the same before and after the change. Other benchmark files probably have similar wrapped chains, and they still need a look so the style stays consistent.